The main window has a top toolbar area and three splitter bars (left, right and status), but today these are plain placeholders. They do nothing. Users cannot drag the bars to give the host pane, the device pane or the status list more room. The toolbar slot holds no real toolbar either. We want the top toolbar built for real, and all three bars to be draggable. Each bar should move the panes, the path fields, the centre buttons and the status list with it, and stay within sensible limits when the window is resized.

Right now the dialog class keeps m_dlgTopTool and the three splitter pointers as generic wxWindow pointers. ApplyLayout sizes whatever children exist and skips null ones. Nothing reacts to a drag, and nothing tells a bar how far it may go. To make the bars work I want to hold them as CSplitterBar and the toolbar as CTopToolDlg. That gives me access to their range setters and their notification, so the header has to include SplitterBar.h and TopToolDlg.h.

I'll keep this work in a separate source file, StbDlgSplitters.cpp, because the main dialog file is already big. InitToolbarAndSplitters creates the toolbar and the bars at their start-up places and binds OnSplitterMoved. The constructor calls it after CreateChildren, because it needs the panes and the status list to exist, and before the list columns and listings are set up. SetSplitterRanges runs at the end of every ApplyLayout, so the limits follow the window size. The vertical bars may move W/4 to either side of W/2. The status bar may move by the status list's height above or below the list's top.

OnSplitterMoved only handles a finished drag. It dispatches on the bar id (1009, 1010 or 1011) and passes the delta to one of three handlers. A left or right move shifts where the host pane and path end and where the device pane and path begin. It also carries the centre buttons and the other vertical bar along, so the layout stays consistent. A status move makes the panes, their toolbars and both vertical bars end d pixels lower, starts the status list d pixels lower, and moves the centre buttons down by the same amount. I also need to check whether ApplyLayout on resize keeps a user's drag or resets it; that probably needs a look.

Tests should pin down a few things. The ranges should be right for a given width. A drag at the limit should be clamped. After a left drag, the host pane's right edge and the device pane's left edge should each have moved by d, and the right bar should have moved as well.